The test station shows the program's root widget as a bare top-level window. The real program holds that root inside a start-up window, so with no field focused, keys typed at the station land on the root instead of on the window. Tests therefore miss the path a real scanner takes when nothing has focus. The station should host the root inside a window of its own, as the program does, and let tests reach that window.

Right now Station resizes, shows and activates app() directly. When typeScan finds no focus widget, it sends the key clicks to app(). In the running program the root sits inside a separate top-level window, so keys with no focused field go to that window. ScanCatcher only accepts the scope or its descendants, and so fails in the real program. The station hides this, because there the scope is the window.

I'll create an owned QWidget held in a unique_ptr and put the root into it through a zero-margin QStackedLayout. The window takes its title from the root and follows later title changes. It gets the resize, show and setActiveWindow calls that app() gets now. typeScan falls back to the window when nothing has focus. A window() accessor in the header lets tests resize or hide the same window. The destructor needs care. The layout reparents the root under the window, but StartedApp owns the root, so after shutdown I clear its parent with setParent(nullptr). That keeps the window from deleting the root when m_window goes away. ScanCatcher also has to accept keys aimed at m_scope->window(), but only when no widget has focus. A test should scan with nothing focused and confirm the catcher picks up the code through the outer window.